The European charset file names ("ISO501".."ISO515") and the entry table layout are spelled out separately in the checker and in the datac data compiler, and datac pulls in checker analysis headers to get them. Both sides should use one definition so the names cannot drift apart.

Today this file defines `EuropeanFileName`. It writes "ISO5" plus two digits (`entry / 10 % 10` and `entry % 10`) into a 7-char buffer with a terminating NUL. The constants `kEuropeanListMax`, `kEuropeanEntryCount`, `kEuropeanEntryBytes` and `kEuropeanTableSize` sit in the checker's header. `CompileEuropean` in datac does not call the function. It builds the same name with `snprintf("ISO5%02d")` into an 8-byte buffer and loops over its own `kEuropeanFirst`/`kEuropeanLast` (1..15). The checker's list builder separately loops from 1 while below `kEuropeanEntryCount`. The two agree now only by coincidence.

I could just have datac include the checker header, but a build tool should not depend on checker analysis code. Instead I move the naming function and the table constants, plus a first/last part range, into `shared/european_files.h`. The checker header then includes that header, and this file stops defining the function. Its definition needs a home on the shared side, which I still need to check. datac switches to `EuropeanFileName` with a 7-char buffer. While here I also drop the stale comment above `DataFolder()`. A test should pin the names "ISO501" and "ISO515" and check that the shared first/last range matches the entries the checker iterates.